Opening the help window with a very large help file freezes the whole program, scoreboard included. The board's clocks and refresh stop while the manual is read and laid out, which is unacceptable during a live game. Help should open without ever stalling the board. A help file above a sensible size limit should be refused with a message giving its size and the limit. The text box should also fill the help window instead of sitting inside the old fixed margins, and it should still wrap a little inside the window's width.

Today the help window's text box is laid out with fixed margins. It is 16 pixels (240 twips) narrower and 28 pixels (420 twips) lower than the window's outer size, and it wraps at a fixed pixel width 30 pixels inside its own width. The window enforces a minimum of 2700 x 1700 twips, which is 180 x 113 at 15 twips a pixel. The existing resize test pins all of this down with a table of explicit box sizes and wrap widths for each requested window size. The manual is probably read and handed to the box in one blocking step when the window opens. That is why a large file, or one that is hard to lay out, holds up the event loop and with it the board's timers.

I want the file to be read and laid out in the background, with the window saying whether it is still loading. Over-limit files should be turned away before they are read. Since the content now arrives later, any test that looks at the box's text right after opening the window has to wait until loading has finished. In the manual-formatting test, I'll add a wait on the loading state right after checking that the window is visible, before the title and modality checks and anything that reads the text. The missing-file test needs the same wait once the manual is back in place.

For the geometry, I'm dropping the margins and letting the box fill the window's inner rectangle. The fixed outer-size arithmetic was brittle anyway. So the resize test no longer carries box sizes or wrap values in its data. It keeps only the requested and resulting outer sizes, which still cover the roomy case, the exact minimum, too small in both directions, too narrow by a pixel and too low by a pixel. It then checks that the box geometry equals the window's rect and that the wrap width is the inner width minus 30. I keep the wrap mode check at FixedPixelWidth. The window sizes stay outer sizes, and resize() is still given the inner size by subtracting the frame.

Other tests still need to pin down a few things. A file over the limit has to show the exact refusal text with its size in MB. A file at the limit has to keep the board's clock timer ticking without long gaps while F1 opens it. That should hold both for a repeated manual body and for a single huge line that no layout can take in one piece.